The album panel on a tab shows the current album and section, and it can clear them. It cannot choose them. To point a tab at a different album section, a user has to leave the panel. Clicking the album field should open the album picker, preselected on the tab's current section. This should work even while the tab is watching. When the user confirms a section, the tab should relabel to the new album and section. Its upload target should change to that album's event, and the watcher should switch so queued photos are judged against the new album.

Right now AlbumPanelViewModel does four things with the tab. It subscribes to workspace and watcher state. In _refresh it derives a label from the tab's albumName and sectionName. It can start or stop watching. It can clear the album through _clearAlbum. Nothing lets the user choose an album. The picker already exists as AlbumPickerLauncher, which is built on the events sections repository. So the view model can own one, expose it to QML as a constant property, and add an invokable openAlbumPicker. The container has to hand out eventsSectionsRepository(). That accessor probably exists already, but I still need to check.

The picker should open on the tab's current section. That means _refresh must also remember the tab's sectionId, and fall back to empty when there is no tab or no section. The selection flow is a coroutine, _openAlbumPicker, that awaits show(m_sectionId). The order after it returns matters. The tab row first takes the album name, section id and section name, which relabels the tab. Then it takes the event id as its target. Only after that is the watcher told to switchAlbum. This way the watcher re-derives photo statuses against a row that already holds the new album. If I told the watcher first, it would work against stale tab data. I'll put a comment next to the coroutine explaining this, mirroring the existing comment on _clearAlbum.

The panel can be destroyed while the picker is open. So I capture the workspace reference, a shared_ptr copy of the watcher, and the tab id before the await. After the await I check the lifetime flag and bail if the view model is disposed or the user cancelled. Nothing after the await touches `this`. Repeated clicks must not stack pickers, so openAlbumPicker does nothing if the launcher is already showing. Otherwise it detaches the task, the same way startOrStop detaches startWatching. I deliberately don't stop the watcher first, unlike clearing. Switching albums while started is meant to keep running, and switchAlbum handles the change.

A test should pin down several things. Cancelling the picker changes nothing. Choosing a section updates the tab's album, section and event target before switchAlbum is called with the chosen event id. A second openAlbumPicker while the picker is showing is a no-op. Destroying the view model before the picker resolves skips all the updates.